The wind keywords (:griddedwind, :pointwind) in the event file are recognised but store nothing. When they are given an empty quoted value (""), the parser rejects the line as a missing value. Since nothing is read from that value, an empty one should be accepted just as a non-empty one is. Only a line with no value word at all should still be an error.

In PARSEEVENTPARAM, after SPLITLINE takes the first word, the code first checks word.blank() and returns -1 for an empty quoted value. Only after that does it ask whether the key is EventTarget::Unstored and return 1. For the wind keywords this is backwards. The value is never used, so whether the word is blank should not matter. Yet `""` currently fails, while `wind.r2c` succeeds. The fix is to move the Unstored check up so that it sits directly after SPLITLINE succeeds. The blank check then applies only to keys that actually store the word, such as FileRoot and the file-name slots.

I keep the SPLITLINE failure ahead of the Unstored check. A missing value word, meaning an empty rest of line, therefore still returns -1 for the wind keys. The test should pin down three things for each wind key: `wind.r2c` gives 1, `""` gives 1, and an empty string gives -1.